Importing a Taobao or Paipai assistant package only works when its columns come in the exact order of the layout we expect. A package from another release, with its columns shuffled, with a column fewer, or with extra columns at the end, gets its cells stored under the wrong columns without any warning. Import should read each cell by its header name, leave empty any column the package does not have, and tell the user, in the dialog, the command-line summary and the JSON output, which of the package's columns were not kept. A header whose names are mostly unknown should be refused with a message that lists those names.

Today `ImportRowSink` ties cell index to table column index. `Field(index, raw)` writes into `columns_[index]` and `values_[index]`. The known differences between releases are handled with special cases in `openStatement`. When `noFlashColumn_` is set, `保修` gets `SkipOne`. A Taobao5 file with `dropAfterFood_` drops the rest of the row after `食品专项`, and Paipai drops the rest after `版本`. That only works while each release is its expected layout with one column missing or extra at a fixed point. Once the header is shuffled, or a release adds columns such as Paipai 4.0's `市场价`, every later cell moves to the wrong place. The import still reports success, so the data is quietly wrong.

The cause is that header names are never used to place cells. My fix is to have the header answer carry the file's columns by name, a flag saying whether the row ends at the last named column, and the list of names no table column takes. `Header` stores that list in `counts_.columnsNotKept` and passes the names to `openStatement`. `openStatement` turns them into `fileColumns_`, a table index per file position, or -1 for a name that is empty or unknown. `Field` then looks up that index. It skips a -1 cell and returns `DropRest` on the last file column when the flag is set. I prefer this to adding more skip and drop markers per release, because every new release would need another flag, and a shuffled header cannot be described that way at all.

There are edge cases. Cells past the header still need somewhere to go, so they continue after the layout's last select column (`overflowStart_`). The existing too-many-fields error stays for anything past the table's end. A record cut at LF keeps the CR of its CR LF in the last cell. Before, that cell was always a known column. Now it can be any column, so after a closing quote I strip trailing CRs before the value is stored. A name that appears twice keeps its first column, and the second is reported as not kept. Resolving the header itself still needs work in the header reader. That covers matching quoted names with blanks around them, and falling back to the English row of a 5.x three-line header (`user_name` gives `账户名称` when `用户名称` is unknown). It also covers refusing a header such as `宝贝名称 颜色 尺码` with "表头中下列列名无法识别，无法导入：颜色、尺码". The package checker should then classify that file as not a package.

Beyond the sink, `RunCounts` gets `columnsNotKept`. `TImportDataFrm::succeeded` appends one sentence naming those columns to each of its three messages. The CLI summary and `--json` need the same list, and the CLI tests and package-check tests need matching cases. The test package generator also has to write shuffled headers, extra columns and the older releases.

In the test, the `Run` struct gains a `RunCounts` and `import` points `o.counts` at it. The main test imports two generated packages of the same twelve items. One is a reference that lines up column for column, stored under cID 1. The other is the release under test, stored under cID 2. Every column must then match row by row, and description files are compared by their text, not their paths. Columns the release lacks must stay null, for example `闪电发货`, or `图片1..5` in the 34-column 4.x package that has no `新图片`. `商家编码` must hold the generated SKU, and the reported not-kept names must equal the expected set.

A second, table-driven test uses small hand-written headers, one rule each. One swaps price and quantity, one has quoted names with blanks, one repeats a name, and one puts an unknown `市场价` between known Paipai columns while `购买限制` stays empty. Others cover the English-name fallback and the refusal, where nothing may be stored and the message must be exact.